The copy engine pumps the window's events through a process-wide global pump. This happens both during its directory walks and between the pieces of a large file. Tests and benchmarks swap that global in and out to observe or replace pumping. So whoever owns the engine cannot say which pump it uses, and a stray global setting leaks between users. The engine should pump through whatever its owner hands it when it is built, and pump nothing when given nothing. The main window, the benchmarks and the tests should each supply their own pump.

Today, TCopyEngine's copies and moves set TransferOptions::progress to a free function, pumpBetweenPieces. That function calls the global pumpMessages() and always returns true, because a direct run cannot be cancelled. Its TFindFile walkers leave MessagePump empty. As a result they fall back to pumpMessages() inside TFindFile::pump. TTreeScanner does the same. Everything therefore funnels into one global hook. The test PumpRunsBetweenPiecesOfALargeFile has to setMessagePump around a drop, and the benchmarks call installProgramPump. That coupling is the problem: the pump is ambient state rather than something the owner provides.

My plan is to give the constructor a Pump argument, defaulting to empty, and keep it in a pump_ member. In the constructor I copy pump_ into each finder's MessagePump, so the walks use it. For the pieces of a file I replace the free function with a const member, betweenPieces(). It returns a CopyProgress lambda that captures this, calls pump_ only if it is set, and still returns true. Capturing this is fine because the options live only for the duration of copyEntry or moveEntry inside the engine. I could keep the free function and have it read a global, but that is exactly the coupling I want gone. In the same move, TFindFile::pump and TTreeScanner::pump stop falling back to pumpMessages(). An unset MessagePump then means no pumping, and their header comments need to say so. TTreeScanner keeps its releasePending_ guard.

Other places have to follow. TForm1::createCopyMachinery passes services_.pump to the engine. The copy and walk benchmarks pass bench::programPump() to the engine, scanner and finder, and drop installProgramPump. The benchmark's own piece callback calls bench::programPump()() in place of g3::pumpMessages(). Any other owner of a TFindFile or TTreeScanner that relied on the silent fallback will now run without pumping. That probably needs a look across the project, because a UI walk left unset would freeze the window.

The test should build its own TCopyEngine with a counting lambda, copy a 64 MiB file with okCopyNewer through copinew, and expect more than two pump calls plus the full size at the destination. That pins down that the injected pump really runs between pieces, with no global involved. The default-constructed engine stays valid and simply never pumps.